The text cache that turns byte strings into Python string objects shares one table between short texts (up to 16 bytes) and longer shared texts. Every slot carries the fields both kinds need, so each short-text lookup touches more memory than it uses, and long texts can push out short entries and the reverse. Short-text lookups are the hot path, so they should get faster and the busy part of the table should stay in the CPU cache. Behaviour must not change: equal texts still return the same object.

Today `TextCache` keeps a single vector of 1 << `SLOT_BITS` slots. Each slot holds a `size_t` size with `SIZE_MAX` as the "empty" marker, the two packed words `head` and `tail`, a `string_view` used only by long texts, and the `PyRef`. `short_text` picks a slot with a multiplicative hash of the words and the length and compares words and size. `long_text` picks a slot from `std::hash` masked to the same bits and compares size and bytes. So a short slot carries a `string_view` it never reads, and the two paths compete for the same slots.

I plan to split the table into two. The short slot keeps only `head`, `tail`, the `PyRef` and the length. I store the length as a `uint32_t` and put it last so the slot packs tighter; its sentinel becomes `UINT32_MAX`. Short texts are at most `SHORT` bytes, so the narrowing cast is harmless and no real length can equal the sentinel. The short table keeps 12 bits. Long texts get their own smaller table of 1 << 8 slots holding just the `string_view` and the `PyRef`. Long texts above `LONGEST_SHARED` are still never cached. Without a size field, an empty long slot is recognised by a null `str`. I don't compare the length separately, because `string_view` equality already checks it. The header comment and the constructor need to match the new layout.

A test should check a few things. Repeated short texts, including the empty string (whose words are zero, like an unused slot), return the identical object. Long texts up to 64 bytes are shared, and longer ones are built fresh each time. Interleaving many short and long texts still gives correct strings.